Free-format MPEG audio is currently hunted for at every byte up to the resync limit, so raw or junk input can pass as audio. Free format should count only when the stream starts right at the given offset. Behind junk, only ordinary frames should be found.

Today `find_mpeg_audio` first resyncs to the nearest ordinary frame. It then walks every byte from the offset up to that frame, or up to `offset + kResyncLimit`, and calls `confirmed_free_format` on each one, returning the first that passes. A free-format header is little more than four bytes, and quiet raw samples repeat such bytes now and then. Trying it at every position over a large span therefore invites false hits, and it costs a confirmation attempt per byte. The encoder's input detection works around this with its own chain check (`free_format_chain`, `holds_mpeg_audio`). That duplicates the rule, and it probably only patches over the looseness here.

I want to try free format once, at the offset itself, and otherwise return the plain resync result. That makes the encoder-side chain logic and its constants redundant. The encoder's search buffer, `kMpegSearchBytes`, needs to grow so that a chain of four free-format frames behind a first frame still fits. I still need to check what `other_audio_kind` calls once `holds_mpeg_audio` is gone. The decoder test should now expect free-format audio at the very start to play in full. The case with 999 junk bytes ahead of a free-format stream no longer counts as free format behind the junk.